Dictionary sets flagged as having compressed articles cannot be read today. In such a set ".dat" holds independently compressed blocks followed by a block table and trailer. The reader still treats each record's offset and length as positions in ".dat", so it returns garbage or fails. Opening such a set should succeed and articles should read correctly, with only the block that holds the requested article decompressed. A ".dat" whose trailer is malformed should be refused at open, as a bad header is. A damaged block should make only its own articles unreadable.

Right now `Dictionary::article` takes the page record, checks that `articleLength` is between 1 and `ARTICLE_MAX_LENGTH` and that `articleOffset + length` stays within `articleFileSize_`, calls `ensureFiles()`, and reads those bytes straight from `articleFile_`. For a set whose `setRecord_.features` carries `FEATURE_COMPRESSED_ARTICLES` that is wrong. The record's offset and length refer to the uncompressed article stream, not to the file, and the file itself is zstd frames plus a table. I can't simply reinterpret the offsets in the existing path: the bound against `articleFileSize_` measures the wrong thing, and the bytes there are compressed.

In `open` I load the block table once, through a small read-at callback over `articleFile_`, and keep it in a block object. If that load fails, the file is not a compressed set's, and I set status 2 and return, as for a malformed header. I prefer this to finding out lazily on the first article.

`article` then branches to a separate `compressedArticle`. It keeps the same length bounds, asks the table which block holds the whole article (an article straddling two blocks is rejected), and decompresses that block. It copies the article into `articleBuffer_` with one extra byte, so the guard NUL plain sets rely on is still there. Decompressing the whole stream at open would cost memory in proportion to the dictionary, so instead I keep the last decompressed block. When the next article comes from that block, it needs neither `ensureFiles()` nor a fresh read.

I record `articleIndex_` and `articlePageLoad_` only when a buffer was actually produced. A damaged block returns the empty text with status 2 and leaves other articles alone. Callers probably need a way to drop the kept block and to ask whether a set is compressed, and the checker needs the same stream-size and straddle rules. Tests should cover: articles matching a plain build, two articles from one block decompressing once, forgetting the block, a corrupt frame failing only its own articles, and a bad trailer failing open.